The code has two rotated-rectangle types with the same six fields: centre x and y, an up vector, width and height. The geometry routine that fits a minimum-area rectangle returns one of them. The OCR engine's word detection and line finding use the other. Every detected word gets copied field by field from one type to the other, and callers see two names for the same thing. There should be one rotated-box type, owned by the image-processing layer and used throughout detection, line finding and the engine's public methods. Box values must stay exactly the same.

Right now `imageproc::min_area_rect` returns an optional `imageproc::RotatedRect`. In the detector, `fit_word_box` takes that result and passes it to `to_box`, which builds a separate `RotatedBox` from the same six fields in the same order. It then grows width and height by twice the margin and applies the area filter. `WordDetector::detect_words`, `contour_to_word_box`, `word_boxes_from_contours`, `OcrEngine::detect_words` and `OcrEngine::find_lines` all use that second type. The two structs carry the same data, so the conversion is pure overhead. It also means anyone moving between the geometry layer and the engine has to know about both.

I will settle on one type, `RotatedBox`, placed in the `imageproc` namespace. The engine API already uses the `RotatedBox` name, so callers who use that name keep it and only add the namespace qualifier. `min_area_rect` already produces the geometry directly. A type alias in the engine namespace would keep two spellings around, which is what I'm trying to get rid of.

For now I'll keep `to_box` as a trivial copy from `imageproc::RotatedBox` to `imageproc::RotatedBox`. That keeps `fit_word_box` as it is, and the helper can be folded away later. Field order matters because every construction site uses brace initialisation: `min_area_rect`'s axis-aligned seed, its best-rectangle update, `to_box`, the expected boxes in the geometry tests, and the `upright` helper in the detection tests. The unified type must keep centre x, centre y, up x, up y, width, height in that order. It also needs the equality operator that `EXPECT_EQ` relies on in both the geometry and the detection tests. The old engine-side definition probably has to be deleted wherever it lives, and `lumo::find_lines` probably needs its parameter type updated to match what `OcrEngine::find_lines` forwards.

Other places must follow. The `min_area_rect` declaration and definition change, as do the `WordDetector` and `OcrEngine` headers and sources, and the declarations of `contour_to_word_box` and `word_boxes_from_contours`. The geometry tests and detection tests need their type names updated. Their expected values should not change at all: for example, a single point at (3, 4) still gives a box of centre (3, 4), up (0, 1) and zero size, and a 5 by 5 square still grows to a 10 by 10 box. That is what the tests should pin down, along with boxes still coming back in the raster order of their first pixels.